The command-line tool's `duplicates --by molecule` and `mix` commands only compare molecules exactly. The sheet, by contrast, can be told to ignore salts, charges, isotopes and tautomers. On files like the PubChem sample, where salts and charged forms sit beside their parents, the tool finds no duplicates at all, and it cannot match salts against their parents when mixing.

I want a `--policy` option that takes a comma-separated list of those words, in any order. With it, the tool should give exactly the output the sheet gives under the same policy. Unknown or empty words must be refused, and so must using `--policy` where molecules are not being compared.

Today `duplicates` with `--by molecule` groups records by exact molecule identity, with only `--stereo` to tighten the comparison. `mix` combines two files the way the mixing dialog does, using the chemistry field of the left list. The existing test, MixCombinesAsTheMixingDialog, holds the tool to that standard. It runs the command, builds the same result through TZelmarSetOperations::Mix, and compares the saved bytes. I want the policy work judged the same way.

The need shows on pubchem_sample.sdf. An exact SearchForDuplicates on its molecule field returns zero groups, even though the file holds salts and charged forms of the same parents. A user at the sheet can ask for those to count as the same molecule. A user of the tool cannot. The library side, as the sheet calls it, takes a policy mask built from flags like dpSalts and dpCharges, with kZelmarAllPolicies for all four. So the tool only has to turn words into that mask and pass it through.

I keep the normalisation out of the tool. Reimplementing salt stripping or tautomer handling there would let the two paths drift apart, and the whole promise is "as the sheet gives them." Parsing is a fixed set of four words, split on commas and ORed together. That makes "salts,charges" and "charges,salts" the same mask, and the test should check both orders. Stereo stays its own flag, `--stereo`, because it tightens the comparison rather than loosening it. So "stereo" is not a policy word and is refused with the same message that lists the four valid words. The policy must also combine with `--stereo`, so both settings need to be exercised for each policy.

For edge cases, an empty `--policy ""` must be refused rather than read as "no policy." A near miss like "salt" must be refused in `mix` too, with the "mix:" prefix, so the parser probably has to be shared by both commands. `--policy` with `--by formula` makes no sense and gets its own refusal, "--policy applies only to --by molecule". For `mix`, I build the right-hand file by joining nci_aids_props.sdf and the sample. The left-minus-right run may leave few or no records. I accept a status of 0 or 1 there, since a non-error status of 1 is probably how the tool reports a result that is empty or partly empty.

The tests should pin byte-for-byte equality between the tool's out.sdf and the library's result saved the same way. That covers each policy spelling, with and without stereo, and both intersect and left-minus-right under salts and charges. Each policy must also produce at least one group where exact matching finds none, so the check means something. The bad-input suite takes the four refusals. The test file needs the chemistry search engine and policy-key headers for the flags and the grouped search.